The source formatting has drifted across the project. Some lines run past the column limit, while others are wrapped early when they would fit, and short if/else statements are written on one line in some places and split in others. The whole codebase should follow one consistent formatting style, so diffs stay readable and an automated format check would report nothing.

In MakePng, each image row is written to the IDAT data with a filter byte. If the row equals the one above it, the byte is 2 and the row is replaced with zeros. Otherwise the byte is 0 and the raw indices follow. Row 0 never counts as repeating because of the y > 0 guard. The logic is fine. The problems are layout: the `repeats` initialiser runs past the column limit, and the if/else sits on single lines. I'll move the initialiser onto a continuation line and give each branch its own line, which matches how the formatter is treating other files, such as StoreResult's float branch.

I'm not hand-tuning individual spots. I'll let the formatter reflow everything at once, including joining lines that now fit, so no file drifts again. Nothing here may change behaviour. The generated PNG bytes, including the filter choice and the zero fill for repeated rows, must stay byte-identical. The existing tests should pass untouched, and a format check over the tree should come back clean.